When receiving an archive, a write that the free-space guard refuses can fail to be reported as "space ran out". This happens when the disk has room again by the time the failure is examined, for example after other writers free space. The user then gets a generic failure. The guard's own refusal should be enough to name the cause. Tests should not depend on disk activity from other tests.

Today, after GuidePostArchive reports FileCreateFailed, ReceiveWorker::receive decides whether space ran out by calling FreeSpaceGuard::low(folder). That asks the file system again, so it reflects the disk at that later moment, not the moment the write was refused. If another writer deletes files in between, or the failed partial file gets cleaned up, low() says false and the message about space running out is lost. The guard in allow() already knows it refused. I want that fact kept and reported. A thread_local flag fits: guards are made per write on the worker's thread, and the worker asks on that same thread. Constructing a guard clears it, so a stale refusal from an earlier archive does not leak into the next one.

The worker checks refusedOnThisThread() first and falls back to low() for failures the guard did not cause. I declare the new static in the header with a comment. Tests should pin that a 64 MiB unpack against 8 MiB of room reports space ran out. With that gap, other tests changing the disk meanwhile should not flip the result. I also drop the follow-up full-size extractions, which write 64 MiB for no gain.